The test suite keeps rewriting the same few lines of pixel poking. The red-eye tests carry their own private paint helper. Other tests write raw BGR bytes into rows by hand, through nested loops and std::copy_n of byte arrays. The shared picture support has its own hidden put. The result is noisy tests that are easy to get wrong: the byte order is BGR while the colours are written as 0xRRGGBB. I want one shared way to paint a pixel or a rectangle of pixels in 0xRRGGBB.

In this red-eye test file, a file-local paint writes three bytes at row(y) + x * 3, low byte first. It assumes 24 bits per pixel. The eye test fills its red pupil with a double loop over rows 5 to 7 and columns 6 to 12. The support library already has an anonymous put that computes the stride from bitsPerPixel() / 8, so it works on 32-bit pictures as well. It is not reachable from tests, though, which is why copies keep appearing.

I'll promote that helper into testsupport as paint, with width and height defaulting to 1. Single-pixel calls stay as they are, and rectangles become one call. For the pupil, that call is the block starting at (6, 5), 7 wide and 3 tall, which matches the old inclusive bounds exactly. The bounds in the new loop are half-open (row < y + height), so that conversion is worth checking at each site. I'm choosing an extra width and height on one function over a separate fillRect because solid24 and the caption layer's middle band fit the same call. Keeping the bitsPerPixel-based stride lets the helper serve 32-bit images, as its header comment will say. Here I drop the local helper and add a using for testsupport::paint. While in the file, I'll tidy the table test with an anonymous const struct and auto.

Other callers follow: solid24, picture24 and pattern24 in the support code, the editor-window red-eye test, the colour-adjustment test that built BGR arrays, and captionLayer. The existing expectations should pass unchanged. That does not by itself prove the rewritten fills produce the same pixels.